When the server or the program refuses a write because the user lacks a right, commands that report failures with a fixed text still show only "ERROR !!!" or "Error !!!". The user should instead see why the write was refused, worded for them.

Today FailureTextOr takes only the fixed text. It substitutes the connection's writeRefusal() when the database refuses writes, and otherwise returns the fixed text. The caller catches the exception but does not pass it on, so an AccessRefused, which carries a worded refusal text, is lost. Two examples are the debt commands' catch blocks and the journal's Book. I am changing the function to take the caught std::exception as well. It will check with dynamic_cast for AccessRefused and return its text() before falling back to the read-only refusal and then to the fixed text. The header needs <exception>.

I prefer this to making each caller test for AccessRefused itself, because the decision stays in one place and the read-only case keeps its order behind it. Every caller has to change: BookAndReload and DeleteDebtCommand now bind the exception as e, and they and Book pass it. Other callers probably need the same look. A test should pin down three things: an AccessRefused yields its own text, a plain std::exception on a writable database still yields the fixed text, and the read-only refusal still applies when the exception is not a refusal.